Encoding ROS 2 messages has three problems with byte-like fields and their errors. A type-mismatch error on a single value names the core kind, not the type the field was declared with, so a field declared as `byte` or `char` is reported under another name. Octet fields accept numpy int8 arrays and copy the raw bytes, so a negative item turns into a large unsigned value without any error. A plain `bytes` object is refused for a uint8-like array even though a bytearray or memoryview is accepted. Errors should name the declared type, lossy signed octets should be rejected at the offending item, and `bytes` should be handled like other buffers.

Today `write_scalar` builds its mismatch text from `describe(kind).name`, the core name of the leaf kind. In the ROS 2 layout one kind can be declared in more than one way. The value type now records how a uint8 or Bytes leaf was declared and can return `scalar_name()`, which in the shaped layout goes through `ros2_scalar_name(leaf, spelling)`. The encoder itself does not know the spelling. `write_scalar` gets only a `TypeKind`, so it cannot work the name out alone. I will pass the name in as an extra `std::string_view expected`, and `write_converted` will call it with `type.scalar_name()`. Every mismatch branch then uses that name: bool, signed, unsigned, both float widths, string and bytes. I leave the `too_long` paths as they are, because they report a length and not a type. In the core layout `scalar_name()` falls back to `describe(leaf).name`, so those messages stay the same.

The second problem is in `write_octets`. It takes any contiguous buffer whose items are one byte with format "B", "b" or "c", and copies `view.bytes()` straight through. For format "b" (numpy int8) a value such as -1 is stored as 0xFF. It would then be encoded as 255, which breaks the lossless-values promise. I could reject "b" outright. But an int8 array with only non-negative items loses nothing, and users who build byte arrays as int8 should keep working. So when `kLayout.lossless_values` is set, I scan the buffer only for format "b" and fail at the first byte above 0x7F. The failure uses `field_type_mismatch`, with a path that adds the element index, `scalar_name()` as the expected type, and "int" as the value's kind. The index lets users find the bad item. The check sits under `if constexpr`, so layouts without lossless values do no extra work, and it runs before `write_shaped_count`, so nothing is written on failure. An empty buffer passes trivially.

The third problem is the shaped branch of `write_array`. It sends non-list buffers to `write_primitive_buffer` but excludes `bytes` along with `str`, so `bytes` given for a uint8-like array falls through to a type mismatch. I will drop only the `bytes` exclusion and keep `str` out. `write_primitive_buffer` then judges `bytes` like any other buffer. Whether it decides by the element's declared type and buffer format, so that only an unsigned-byte element accepts a one-byte buffer, is probably how it behaves, but I still need to check that it handles a read-only `bytes` buffer and format "B" correctly.

The error text elsewhere depends on naming the value's kind. The value-naming helper changes in another file to report "complex" for complex numbers under lossless values. That matters here only because mismatch messages quote it. My own "int" for a negative signed byte is a fixed text, which fits because the item is an integer.

Edge cases: format "c" is unsigned char data and needs no scan. A buffer whose item size is not 1 is still refused with the full type name. Nested arrays pass their spelling down through `element()`, so inner scalar errors also use the declared name.

Tests should check four things. A mismatch on a `byte`-declared field names `byte` and not the core name. An int8 numpy array with a negative item fails at the right index with "int" as the kind, while an all-non-negative int8 array encodes the same bytes as uint8. A `bytes` object encodes into a uint8 or char array. `str` is still refused for such arrays.